Sorting large lists of version objects from Python is slower than it should be. Each pairwise comparison goes through several out-of-line calls: the Version ordering, the SemVer ordering, the module state lookup, the instance check and building the boolean result. Comparisons should cost as little as possible, especially in the common case where two SemVers differ in their numbers. Ordering semantics must stay exactly the same.

Right now `operator<=>` for Version sits in this source file. It compares the alternative indices and then dispatches through `with_held` with a generic lambda and `held_as` to reach the kind's own ordering. Sorting calls it for every pair, and because it is out of line the compiler can't inline it into the caller. The SemVer ordering has the same problem: it lives in another source file even though most pairs are settled by major, minor or patch. So I'm moving the Version ordering inline into the header. There it tests each alternative with `std::get_if` directly, since the header has no access to the anonymous-namespace helpers. The valueless-on-both-sides case still returns equivalent. If only one side is valueless the indices differ, and that still ranks by index as before.

For SemVer, I'm splitting off the rc comparison as `compare_pre_releases` and keeping only the number checks inline. On the Python side, `state()` becomes inline over an extern `detail::module_state`, and `is_instance` switches to an exact type check, which holds because no class is a base type. `richcompare` returns `Py_True`/`Py_False` with an incref instead of calling `PyBool_FromLong`. Equality stays out of line here; I'm only reflowing it. Tests should pin down that the ordering is unchanged: ranking across kinds, number-first ordering for SemVer, a present rc sorting before an absent one, and meta being ignored.